The chart benchmarks only measure the chart window as it first opens, so any view other than the default is never timed. That covers opening to the first frame and taking one live row. The trend chart now has several views: basic, distribution, sum, span and form. A slow view could go unnoticed. I want both measurements taken for every view, at 100 and at 10^5 draws, in a single run, with results named by view so they can be read side by side. The liveness counter should still be reported for each case.

Right now `OpenTheChartToItsFirstFrame` and `OneLiveRow` each build a `TrendChartWindow` on the shared `Session`. They install a `Frames` filter on the chart's viewport, size the window to its hint, show it and wait for the first paint. Both are registered with the `BENCHMARK` macro at `Arg(100)` and `Arg(100000)`, with 9 repetitions, real time and millisecond units. Open runs 20 iterations and live row runs 50. Neither ever chooses a view, so only whatever the window opens on gets measured.

The window can now be switched with `setView` taking a `ChartView`, and there are `kChartViews` of them. Each view draws differently, so open and live-row costs can differ by view. The benchmarks need the view as a second argument. I'll put the view first and the draw count second, which means `Session` now reads `state.range(1)`. The show-and-wait setup is already copied in both functions, and it now also needs a `setView` call that must come before `show()`. Otherwise the first counted frame would belong to the wrong view. I'll move that setup into one small holder that owns the window and its `Frames`. The open benchmark can then create and reset it inside the timed loop, and the live-row benchmark can keep one for the whole run. Member order matters here. `Frames` is destroyed before the window, and Qt drops a destroyed event filter on its own, so that order is fine.

Macro registration with `Args({view, draws})` would work, but it would label results with bare view indices. That would make a ten-way comparison hard to read. I'll register at run time with `benchmark::RegisterBenchmark` instead, naming each entry after its view: "OpenTheChart/basic", "OneLiveRow/form", and so on. The shared settings go in one loop, where only the iteration count differs per benchmark. That registration has to happen in `main` before `benchmark::Initialize`, so that filters and listing see the entries. The `--screenshot` path returns before that point and is unaffected. The names are built as `std::string`, so `<string>` is needed. I also still need to check that `<array>` is already included for the name table.

The name table is the main edge case. It is a `std::array` sized `kChartViews`. Too many names fail to compile, but too few would leave a null pointer that crashes when concatenated. The names also have to follow the enum's order, because the `static_cast` from the index assumes view 0 is basic and so on. If views are added or reordered, this table must change with them. The live-row benchmark's `kept_newest_in_view` counter stays as it is and is now reported per view. A view that fails to follow the newest row will show up there.

The header comment needs to say what is measured now: each view at both sizes, plus the window's memory. The screenshot mode is meant to save a picture of each view and the picture the save-chart action makes. I still need to look at whether `Screenshot` does that yet. The `MemoryWithAHundredThousandDraws` benchmark keeps its own setup.

To check the result, listing the benchmarks should give ten entries for each of the two families. Every entry should reach its first frame without hanging in `waitForNext`. Every live-row entry should report `kept_newest_in_view` as 1 at both 100 and 10^5 draws. A filter on a single view name should also select exactly that view's two sizes in both families.